Every simple "Get…" device query repeats the same boilerplate to parse its single numeric reply field: an index cast, an ok flag, a width-specific parse call, a temporary, then a copy into the member. Collapse this so each reply handler is short and consistent, with unchanged behaviour.

Today GetBatVoltage::tryToParseResponseData casts start to a quint64 index and calls parseUInt16 with an ok flag. On success it copies the value into BatVoltage, logs it, and emits gotBatVoltage. It also takes an end parameter that it only silences with Q_UNUSED. GetSerial, GetDecaEUI, GetChgCurrent, GetState and the other queries repeat the same shape. Only the integer width differs: 8, 16, 32 or 64 bits, and that width already follows from the type of the destination. So I want one shared helper, readReplyField, that takes the data, the start offset and a reference to the target. It picks the right parse from the type and returns whether it succeeded.

Each handler then reads straight into its member, or into a local where there is no integer member to read into (GetBtAddress, GetConnectedInterfaces, GetState). I leave the end parameter unnamed instead of keeping Q_UNUSED. Behaviour must stay the same. A failed parse still returns false, and I still need to check whether it leaves the member untouched as before or partly writes it. The log and emit for BatVoltage now read the member.

A test should feed a valid two-byte SndBatVoltage reply and check both the emitted value and BatVoltage. A second case should pass data too short to parse and check that the handler returns false and emits nothing. The helper's template or overloads for each width still have to be written in the shared base.